Today the change log sits in a file of its own next to the books, protokoll.DB. Every posting then commits across one more file, with its own rollback journal and syncs, so the log makes each commit slower. The log should live inside journal.DB. Books whose log is still in the separate file should have it moved in when they next open, without losing or duplicating an entry even if a crash interrupts the move, and the old file should then go away. The settings in Talpo.Ini that change results should also be logged: the state the log starts from, and any change made outside the program.

Right now `oeffneProtokoll` finds protokoll.DB. If it is missing, it creates it empty with the journal's permission bits. It attaches the file under the log's schema, using the main key when the file is new or the salts match and the password otherwise. On first use it creates the tables and stamps `application_id` and `user_version`, then runs `pruefe` on the file. `legeAn` also lists the file among the files it creates for new books. The cost is structural: a second attached database means a second rollback journal and more syncs on every commit. Cheaper writes alone cannot remove it, so the log tables have to move into journal.DB. I still need to check that `kProtokollSchema` and `Protokoll::hatTabelle` now point at the journal connection itself.

The new flow asks `Protokoll::hatTabelle(*v_)` first. If journal.DB has no log yet and an old file exists with a size above zero, I attach that file under the temporary name "altprotokoll", using the same choice between main key and password. I skip a zero-size file: it is what an interrupted first opening leaves behind, and it holds nothing. Inside one `BEGIN IMMEDIATE` I create the tables. If the old file really has a `protokoll` table, I copy its contents over with `Protokoll::uebernimmAlteTabellen`. Taking the write lock before reading keeps another writer from slipping in between. On failure I roll back and detach inside a nested try, so a second error does not hide the first, and then I rethrow.

The old file is removed only after the commit, together with its `-journal`, and then the directory is synced. A crash before the commit leaves the old file as it was, and the next opening repeats the move. A crash after the commit but before removal leaves a leftover copy. In that case `hatTabelle` is already true, so nothing is copied twice, and the `alteDa` branch simply deletes the file. For the same reason I no longer create the file, so `legeAn` must stop adding it to `angelegt`. The `pruefe` call on the separate file and the pragma stamping go away, because the journal itself already carries those.

For the settings, `legeEinstellungsstandAn` prepares the stored settings state on every opening. When the log is empty, the first entry records the result-relevant settings read through `ergebnisEinstellungen(IniDatei(verzeichnis))`. It goes through `beginneMitBestand` with the rows from `einstellungsZeilen({}, ...)` and is saved with `speichereEinstellungsstand`, all in one transaction so the entry and the stored state agree. If the ini cannot be read, that entry simply records no settings.

The constructor calls `protokolliereEinstellungen` when the books open with `fortsetzen`. This covers a crash just after Talpo.Ini was written, or an edit by another program. It catches `Fehler` so that an unreadable settings file never blocks opening; the change is logged once the file reads again. The log check compares the file against the last logged values, and the files-content test has to skip tables named `protokoll%` in journal.DB.

Tests should pin down several things. Old books with protokoll.DB open with every entry and its hash chain intact inside journal.DB, and the old file is gone. A zero-size old file is ignored. A leftover file next to an already migrated journal is deleted without duplicate entries. New books never get protokoll.DB. The first entry carries the settings rows. A setting changed outside the program gets an entry at the next opening, and one changed without reopening is reported by the log check.